The game can only be driven by scripted input from inside the unit tests, through a helper that lives in the test tree. Nothing else can replay a session: no replay tool, no comparison of one build's results against another's. I want scripted input driving to be part of the game itself, so that a session can be recorded and replayed outside the tests. The existing game tests should run through that same path, with unchanged behaviour and assertions, so that tests, the replay tool and build comparisons all exercise exactly the same input handling.

Right now these tests build a `GameTestDriver` from `Tests/Game/GameTestDriver.hpp`. It wraps a `Game`, offers `RunFrames` and `Tap`, and exposes its input system. Several tests reach into that input system directly with `driver.m_input.HandleKeyPressed(...)` to hold a key down: the held right arrow, the edge cases for each arrow, and the held SPACE before the zero-step frame. The driver also offers `BankDots(count)` and `BankDots(count, color)`, which put dots straight into the bank. That is game state set by hand, not input.

This driver lives under Tests, so it cannot be used to replay a recorded session outside the test binary. I am moving it into the game as `ScriptedInputDriver` in `Game/ScriptedInputDriver.hpp`. The intent is that it can record the frames it runs as a script, which a parser and formatter turn into text and back. For that recording to be complete, every key event has to pass through the driver. Calling `HandleKeyPressed` on its input member directly would change the game without the script ever seeing it. So the tests switch to a `PressKey` method on the driver instead of touching `m_input`. I will not keep a public input member that lets callers get around the recording.

`BankDots` does not belong in a driver whose job is to describe input. A replay cannot express "put 30 dots in the bank". I am dropping it from the driver. This file gets a small local `BankDots(Game&, int)` helper in an anonymous namespace that calls `game.BankDot(Rgba8::WHITE)` in a loop. The drawing tests loop over `m_game.BankDot` inline, the one that banked dots in a particular blue with `bankColor` and the other with `Rgba8::WHITE`. I could have left a test-only subclass or a free helper in a shared test header. But the only callers are a few lines in two files, and a loop keeps it obvious that this is direct state setup and not scripted play.

The old test header probably pulled in `Game.hpp`, `Cursor.hpp`, `Dot.hpp`, `DotFont.hpp` and the key codes on behalf of the tests. Now that the header is gone, each test file includes what it uses: `KeyCodes.hpp` for the key constants, `Cursor.hpp` for `m_cursor`, `Dot.hpp` for `BreakFree` and `m_position`, `Game.hpp`, and `DotFont.hpp`. `RandomNumberGenerator.hpp` stays for the replayed draws. Other callers of the old driver, such as the end-screen and play-through tests and the drawing fixture, switch type as well. `SweepTheHint` needs its parameter type changed.

There are edge cases I want to keep. The repeat test depends on a key staying held across `RunFrames` after a single `PressKey`, with no release. The breaking test presses SPACE and then runs one frame with a zero time step, so that the starting velocities are not integrated. `PressKey` has to queue the press so that the next frame sees it exactly as the direct input call did. Otherwise the count of broken dots and the replayed random draws would drift. `Tap` keeps its meaning of press and release around one frame.

The tests themselves stay as they are: same positions, counts, prices and reveal checks. That pins down that moving to the new driver changed no behaviour. Separately, the play-through test should compare its recorded script with a committed script file. A replay test should check hashes of the whole game state at fixed frames, so that any change to play, to the order of random draws or to a float result shows up.